The TS and ZV cell-tooltip handlers each carry their own copy of the same logic. That logic maps a grid cell to its position among model-visible cells and guards against jumpers past the last fixture. The copies can drift apart, so they should share one implementation and keep behaving identically.

Today TS_CellTip and ZV_CellTip each repeat the same steps. They bounds-check the index against the frame's cells and reject a cell the model doesn't see: modelCell for TS, ZV_SumCell for ZV. They count the model-visible cells before the index and build the profile. They return empty when that count reaches or passes profile.cells.size(), which is the jumper past the last fixture. Only then do they call RunProfile::cellTip. The only real difference between the two is the predicate, so I'll put the counting in a RunProfile helper that takes the cell list, the index and a predicate lambda, and returns -1 when the cell doesn't qualify. A second helper, cellTipAt, takes the profile and position and does the size check. I considered a shared member function on Wattlan, but the logic belongs with RunProfile and doesn't depend on the model type, other than the profile being passed into cellTipAt.

The ZV lambda needs to capture this because ZV_SumCell is a member. The TS one captures nothing. Tests should pin down several cases: a negative index, an index at or beyond cells.size(), and a cell that fails the predicate, all of which should return empty. A cell preceded by non-model cells should map to the right profile entry. A position at or beyond profile.cells.size() should still give an empty tip. Any other place doing this count probably needs a look too.